The benchmark's "x reverb" column can't be trusted. The juce::Reverb reference runs as its own benchmark, at a different moment from each processBlock setting, and the ratio divides one run by another. If the machine gets busier or quieter between them, or the CPU clock shifts, every ratio moves even though the plugin hasn't changed. A single run per setting also gives no sense of spread. I want a comparison against the reverb that holds up under background load and repeats enough to report a stable figure per setting. That lets us track the engine's cost as it gets refactored.

Today the file registers "reverb_alone" as a separate benchmark that feeds juce::Reverb a noise block and processes that same buffer in place over and over. It also registers one "processBlock/<name>" benchmark per entry in the settings map. Each reports time per frame through setFrameCounters. RatioReporter takes the adjusted real time of each iteration run, divides it by blockSize, and then divides by the reverb_alone entry to get "x reverb". The numerator and denominator therefore come from separate timing windows, possibly seconds apart. Anything that slows the machine during one window and not the other moves the ratio. One more detail: reverbAlone keeps processing its own output, while processBlock restores the input each iteration, so the two sides don't even see the same signal.

The fix I have in mind is to time both sides inside one loop, block by block. Each iteration copies the input into two buffers, runs reverb.processStereo on one and processor.processBlock on the other, and brackets each call with steady_clock readings. Then both sides share the same moment and the same input. Load, thermal state or frequency changes fall on both within microseconds of each other. I accumulate engine and reverb nanoseconds separately and report ns_per_frame, reverb_ns_per_frame, x_real_time and x_reverb as counters. The ratio is engineNs over reverbNs, computed inside the run rather than across runs.

I considered a simpler option: keep reverb_alone and just add repetitions. It would narrow the noise but wouldn't remove the drift between separate benchmarks. Interleaving does remove it, so reverb_alone goes away and the single timed function becomes compareWithReverb. Each setting gets Repetitions(repetitions) with DisplayAggregatesOnly. The reporter then collects only the RT_Aggregate runs whose aggregate_name is "median", keyed by function_name, and stores their counters. The closing table prints those medians, with a new reverb ns column, plus a header line naming the repetition count and block size.

Edge cases. The per-call clock reads add some overhead to both sides. On 512-sample blocks that's probably small, but it pads the reverb figure more in relative terms, so x_reverb will read slightly low. The warm-up loop that fills histories still runs before timing and is untouched. The reverb gets no warm-up of its own; its first blocks start from silence, which should matter little once it is running. The old reverb fed back on itself; now it restarts from the input each block, which matches what the engine sees. The summary uses counters.at, so if a median aggregate lacks a counter it throws. That's fine, because every run sets all four. If someone filters benchmarks on the command line, medians only holds what ran, and an empty run prints just the header.

The remaining edits are mechanical. I need chrono for the clock, a nanoseconds helper, and noiseBlock moved below the settings map. The user counters are assigned plain values, not rates, so the library doesn't rescale them. The map value becomes benchmark::UserCounters. Alongside this, the engine is being split into separate pieces, so this harness is what will tell whether that split costs anything.

To check the change, run the binary and confirm each setting shows only mean, median, stddev and cv rows. The summary should list every setting with nonzero reverb ns. Running it again under deliberate background load should shift ns/frame noticeably but x reverb much less.